The date-time helper module carries a wrapper, TryFormatDateTimeText, that only forwards to TryFormatDateTime and adds nothing. Drop this duplicate entry point so callers such as the AV probe's info text use the underlying formatter directly, leaving one obvious function for checked date formatting.

Right now TAVProbe::GetInfoText builds the "Time Stamp:" line by calling TryFormatDateTimeText with "yyyy-mm-dd hh:nn:ss" and the local date-time from UnixTimeToLocalDateTime. It appends the line only when the call returns true, so a local time past the calendar's end gets no line. TryFormatDateTimeText does nothing but return TryFormatDateTime(Format, DateTime, Text) with the same arguments, so it is pure indirection. Its header comment says it returns false and leaves Text untouched outside years 1 to 9999. That contract belongs to TryFormatDateTime, and I should make sure that function's own declaration documents it before the wrapper's comment goes away. I am leaving FormatDateTimeText, the non-Try wrapper, alone for now.

The fix is to delete the wrapper's declaration and definition and point the probe at TryFormatDateTime. Because the argument order and return meaning are identical, the fi.Timestamp > 0 guard and the push_back are unaffected. Other callers of TryFormatDateTimeText probably exist elsewhere and need a search, since removing it breaks their build. A test should still cover both cases: a positive timestamp produces the stamp line, and a timestamp whose local time falls outside the calendar produces no line.